The check table's layout (file, status, message, one column per quantity value, notes) is spelled out separately in several places: the header names, the row cells, the workbook captions, how cells are turned into typed cells, the status words and the summary's status order. Each place hard-codes the order, and some count on the quantity columns starting at position 3. Adding an input or a column means editing all of them in step, and one missed edit misaligns the table without warning. I want one description of the layout that every part follows, with the header and status words unchanged.

Today `CheckColumns` pushes "file", "status" and "message", then each `QuantityValue`'s column name, then "notes". `CheckCells` builds the cells in the same order by hand. It pushes the file's texts from `NamedTexts` for the typed values and then fills every untyped value from `RunReport::At`, or leaves it empty when the verdict is File or Input. `StatusWord` has its own private array of words indexed by the enum. The group check and the captions repeat this layout, and the group check tests `k >= 3 && k < 3 + values.size()` to find the quantity cells. So the order is an agreement between several functions rather than a single fact, and that is why adding an input is expensive.

My plan is to describe the columns once, in the header, as a table of kinds (File, Status, Message, Quantity, Notes) with key, caption and width. The Quantity row expands into one column per value of the quantities. The statuses get the same treatment: a table of status and word in enum order. `StatusWord` becomes a lookup into it, and the summary can walk it backwards to put the best status first. `ColumnsOf(quantities)` does the expansion. `TableColumns()` caches it for the program's `kQuantities`, and `CheckColumns` takes the quantity span with `kQuantities` as the default, so a test can build the header for a hypothetical extra input. I could keep the offset of 3 and just name it, but every consumer would still have to know where the quantities sit. Letting each consumer walk the same column list and switch on the kind removes that knowledge entirely.

The tricky part is `CheckCells`. It now walks `TableColumns()` and has to take the typed texts in order from `NamedTexts` using a running index. That only works if `NamedTexts` yields exactly the typed values, in the same order the quantity list has them. The comment should say so, and a test should break if the two drift apart, because an over-run index would read past the vector. `CheckCells` uses the program's columns, not a passed span, which is fine because it fills real rows. The non-report statuses must still leave untyped cells empty, and notes still join with "; ".

The other consumers need to move onto the same list: `GroupCheck::Check` reading `columns[k].value.quantity`, `CheckCaptions` translating each row's caption, `SummaryText`, and the test helpers that parse a line by column. Tests should pin the header names and status words exactly as they were, check that the number of cells equals the number of columns, and check that one more input needs only its rows to show up as a column in the header.